The in-process virtual serial port and the camera simulator deliver camera answers either instantly or paced only by the baud rate. Real setups use USB serial adapters, which deliver bytes in bursts on a latency timer, with jitter. The driver should be testable against that behaviour in both places. Reads should also wait sensibly, not spin.

The virtual serial port header only forward-declares TWireQueue, and the port's sole timing knob is SetWireTiming, which sets the byte time on both queues. I want answers to reach the driver the way a USB adapter hands them over: in bursts on a latency timer, plus jitter. That shaping belongs in the wire queue, which already models the line, so the header now includes the wire-queue header for the TAdapterTiming type. I add a SetAdapterTiming that forwards to the from-camera queue only, because the latency timer acts on the device-to-host direction. It affects bytes sent from that point on. The pty server and camsim get the same setting, through --latency (1–16) and --jitter (0–5).

With bursts, ReadSome polling in a busy loop wastes time. So I add SleepUntilDue, which sleeps until the earliest due arrival in either queue or the emulator's next due time. It returns at once when nothing more can come. That condition moves into NothingMoreCanCome so that ReadSome and the sleep share one definition. Tests should pin down that a burst arrives only at latency boundaries, and that a dead line still ends a read promptly.